The AOL Instant Messenger folder lookup is being retired along with other obsolete cleaning targets, such as the Start Menu Run history and Mozilla's registry-file profile lookup. The path-macro tests still cover the messenger lookup. The suite should cover only behaviour the product keeps, so that it still builds and stays a true account of what the cleaner does.

The PathMacros fixture has a test for FindAOLMessengerFolder. It writes BaseDataPath under the AIM "Misc" key and "Screen Name" under "Login", then expects the two joined as "C:\AIM\joe". It expects an empty result when the screen name is blank or the base path is missing. Once the lookup goes away, this test no longer compiles and checks nothing the product does. So I delete it whole rather than rewrite it. The macro tests before it, ending with the [PATH_SYS_SHELL_COOKIES] expansion, stay as they are.

Beyond this file, I still need to check whether any macro or settings entry calls the messenger lookup. If one does, it has to go too, or ExpandPath will reach a missing function. The same retirement probably explains the dropped Run MRU setup and "SMRunHistory" entry in the preview test, and the dropped MozillaProfileFromRegistryDat cases. The remaining tests only need to keep passing.